Profile::save lets callers skip the error message by passing nothing, and some do, so failures go unexplained. Every caller should have to take the reason a write failed. The Windows-style WritePrivateProfileStringA wrapper should still return only success or failure.

Right now Profile::save takes a std::string pointer for the error and only fills it when the pointer is non-null. Because of that, callers can drop the reason entirely. WritePrivateProfileStringA does exactly that: it calls p.save(fileName) and collapses the result to 1 or 0. I want the error to be a required out-parameter, so I'm changing it to a std::string reference. The assignment then always happens on failure. It uses w.error() from SafeFileWriter when that is non-empty, and otherwise falls back to "cannot write " plus the path.

A reference is better than keeping the pointer and adding a default argument. It forces every call site to decide deliberately. WritePrivateProfileStringA keeps its BOOL-only contract, so it gets a local string it ignores, plus a comment saying this is intentional. Other callers in the project probably pass &error today and need updating to pass the string directly. A test should pin down two things: a failed save to an unwritable path returns false with a non-empty message, and a successful save returns true.